Two problems with meter polling. First, when the receive line floats or another device is attached, every window holds bytes but none of them is a valid frame. The cycle treats that as a success, so it never reaches No COM and the port is never reconnected. Noise should count as silence. Second, a reading carries no time of arrival. Recording therefore cannot tell a fresh value from one that has not been renewed, and it keeps logging stale data.

In Cycle(), once a window has collected bytes, the code takes the frame, clears the buffer and resets `retries` to 0. Only then does it check the delimiters at bytes 0 and 8, and on a mismatch it simply continues. So any byte arrival at all resets the retry count. Noise that never forms a frame keeps the loop from reaching the No COM path that a silent meter reaches. I want to stop resetting there, and increment `retries` when the delimiter check fails, so a window of garbage counts exactly like an empty one. I need to check where else `retries` is reset, probably on a good frame, so that genuine frames still recover the count. A test should feed non-frame noise into every window and assert No COM, MeterOnline false, and roughly the same number of waits as a silent meter.

For freshness, I'll inject a second clock into the constructor, a monotonic elapsed-seconds function rather than secondsSinceMidnight, because that one wraps at midnight. Each good frame gets stamped into a `FrameTime` on the reading. Everything that builds a PollCycle has to change: the Poll helper passes Monotonic, and the test fixture passes its fake clock. Recording's Sample then takes the current time and can skip stale readings.